When an authorization card written for this hotel is put on the reader, the read-card window treats it as another hotel's card instead of identifying it. It should list the card as an authorization card and show the hotel code it carries, so desk staff can recognise what they are holding.

Today ReadCard::read decides whether a card belongs to us from its main and backup copies. If neither copy is ours, it reports Msg25, which presents the card as foreign. An authorization card has no normal image. Its block holds AA, then the six-character hotel code, then BB, so it falls into that not-ours branch. I want to catch it before the mainOurs/backupOurs check. The test is exact: the first two characters are AA, characters two to seven equal m_cards.hotelCode(), and characters eight and nine are BB. On a match, m_listing.lines gets the P8 card-type text and the lb25 label joined by a colon to the code. The result is Ok with Msg22/Msg21, the same messages as the successful path above. Requiring our own code keeps another hotel's authorization card reported as foreign.

In the existing authorization-card test I extend the check. After issuing the card and confirming blocks 52 and 48, readBack() should return exactly two lines. The first is the P8 name. The second is lb25 followed by a colon and the upper-cased hotel code, which assumes the code is stored upper-case on the card.